When the terminal player cannot open the chosen MIDI output device, it prints only the device number and name, or says there is no such device. It never says why the open failed. The message should also give the underlying reason, so users can tell what went wrong.

Today JogadorTerminal::tocar asks SaidaMIDI::instancia() to open the device when the output is not already open. If abrirDispositivo fails, it prints "output device N (name) cannot be opened" to stderr and returns 1. The name is added only when the index is below dispositivos.size(). Otherwise it prints " (there is no such device)". Nothing from the failed open reaches the user. I plan to have SaidaMIDI keep the failure text and expose it through getMotivoFalha(), then print that on its own line after the existing message, which now ends with a period. That means SaidaMIDI must gain the accessor and set the reason wherever abrirDispositivo fails, probably including the out-of-range index case.

I keep the existing device-name logic as it is and only add a line, so the first line's wording is mostly unchanged. The reason is a QString, so it goes through qPrintable like the name does. The edge case is an empty reason, which would print a blank line. A test should force a failure, for example with an out-of-range index, and check that stderr contains both the device line and a reason, and that the return value stays 1.